The local REST service acts on any request that reaches it, whichever site's page in the browser sent it. Another site can make the browser fetch an image, submit a form or send a Blob to our port, and the printer routes run. A POST with no Content-Type is also accepted. The service should serve only its own pages, the web application and origins the user lists under "allowedOrigins" in access.json. Other callers should get a clear 403 whose text says how to allow an origin. Links from elsewhere should still open the configuration page.

Today `handleRequest` logs the method and the raw path. It then answers OPTIONS through `answerPreflight` and otherwise dispatches to the matched route, with no look at where the request came from. Only `/status` carries its own `ownPageOnly` guard. `checkContentType` rejects a body only when a Content-Type header is present and is not JSON. A POST with no such header therefore reaches the handler, and that is exactly what a browser sends to another origin without asking first, for example a Blob body. I will make a missing Content-Type on a POST a bad request and leave other methods as they are. The condition splits on whether the header exists.

For the origin check I want one decision point in `RestServer` rather than a wrapper per route like `ownPageOnly`, because every route needs it. `checkCaller` runs before the OPTIONS branch, so a refused origin cannot even complete a preflight. The rules live in an `originPolicy` member, and `allowOrigin` and `allowCrossSiteNavigation` forward to it. The constructor allows the server's own HTTPS origins on localhost, 127.0.0.1 and [::1] at `listeningPort()`. The service layer adds the web application's origin, the entries from access.json, and navigation to `/` and `/config/firefox`. When the policy refuses, I throw a 403 `RestException` with `exceptionBody(refusal)`. I also erase Access-Control-Allow-Origin and Access-Control-Allow-Headers, so the refusing response gives the calling page nothing it can read. The preflight also has to answer Access-Control-Request-Private-Network: true, or a public web application's page could not call the machine at all.

Edge cases belong mostly to the policy. Origins should compare after normalising case, the default port and a trailing path, as in "HTTPS://Shop.Example:443/app/". A host that only starts with an allowed name must not match. Requests without an Origin header but with Sec-Fetch-Site cross-site are allowed only as top-level document navigations to the listed paths. Images, scripts and iframes are refused. The path is attacker-chosen and goes into the log, so it is passed through `escapeForLog`.

Tests should pin down several things. A refusal returns 403 with the exact JSON text, is logged, and carries no CORS header. The route handler is not called, which a call counter shows. A POST without Content-Type returns 400. Allowed origins and cross-site navigations to the listed paths are served. The private-network preflight header is echoed. Existing route tests for `/status` and `/` probably need their expectations sorted by which layer refuses.